Today the stage reaches the Windows shell through loose global hooks for two things: the players' key histories and the boxes that report mistakes in a game's data. These hooks are installed before WinMain. Headless runs and tests cannot swap them per play, and in headless runs data errors probably go nowhere. These services should go through the stage host like the others. Headless runs should write data errors to the report log, with debug-only ones written only while tracing.

The stage host already covers input, the screen, dialogs and stage files, but the shell still sets `lpShellKeyInput` and `lpStageBoxShow` beside `SetProgramStageHost`. A test host cannot override those hooks, and a host that is not the shell has no say over them. I am moving both onto `cStageHost` as virtuals. In this file I implement the headless base of the data-error box. If `debugOnly` is set and `IsTraceLogEnabled()` is false, it returns. Otherwise it passes the text to `ReportLog` through a "%s" format, so a `%` in game data is never read as a format directive. The shell override keeps the same gate and shows `::ErrorBox`. The key histories come from a `KeyInput` virtual that returns null in the base.

The host pointers are now also read by a sub-loop that runs the stage while the game thread waits. I am rewording the comments to say who sets each pointer and who reads it, and that the headless every-n counter belongs to the game thread. The call sites that used the old hooks still need a look. A test should pin three cases for the base. A debug-only error logs nothing while tracing is off and logs while tracing is on. A non-debug error always logs. Separately, the test host's hooks should forward calls, and fall back when unset.